A display object that has no clip yet keeps its colour transform and its matrix only in part. A colour transform set before the object goes on the stage drops everything except alpha. A matrix set off the stage loses its flips and skew, because only scale and rotation survive. Both should hold once the object is placed, and should hold across leaving the stage and coming back.

Today PushState copies the property table (x, y, scales, rotation and so on) and visibility onto a new clip. PullState reads those properties back when a clip goes away. While there is no clip, SetColorTransform stores only alpha, and SetMatrixOf breaks the matrix down into scaleX, scaleY and rotation. A colour offset is therefore lost, and so is any matrix with a negative determinant or a shear. The record also needs to hold the full colour and the linear part of the matrix. PushState must apply them after the plain properties, and PullState must capture them from the host so that a removed-and-re-added object keeps them.

I keep the colour as an optional ClipColor. Alpha is still its own field and can change independently, so on push I overwrite multiply[3] with r.alpha. For the matrix I store a, b, c, d together with the scaleX, scaleY and rotation they produced. keptLinear() uses them only while those three are unchanged. If a script later sets rotation or scale, the plain decomposition is used instead. This is simpler than trying to merge the two. On push, translation comes from x and y times TwipsPerPixel.

Tests should cover:
- a colour set before adding, after adding, and before re-adding, each checked both through the trace and on the rendered pixels;
- a flipped matrix and a skewed matrix set off the stage, each checked through the traced matrix and on the pixels.